The mouse tests for ZROption and ZRButtonSS each carry their own copy of the loop that parses a "enter; down x y; drag x y; …" script and dispatches it to the control. The copies have already drifted: only the button's knows "move" and "wheel". The tests should share one interpreter, so that every control's test reads and replays scripts the same way.

In ZROptionTest::mouse the script is split on ';'. Each step is simplified and split on spaces into a verb and optional x and y. The verb is dispatched to option.dispatchMouseEnter, Exit, Down, Drag or Up. A down step records "+" or "-" depending on whether the down was claimed, and each step appends flags(option) plus that claim to steps. An unknown verb calls QFAIL. The ZRButtonSS test repeats this loop and also handles move and wheel. I want one shared helper in a test header, a template over the control. It takes a per-step callback with the claim string, so each test still builds its own flags trace.

The catch is QFAIL. It returns from the enclosing test function, and that won't work from inside a helper. So the helper should return false on an unknown step, and the caller should wrap it in QVERIFY. That still fails the test at that point, though the message now comes from QVERIFY rather than naming the bad step. The helper should keep move and wheel for the button. For ZROption, those verbs would only be valid if the option exposes the matching dispatch methods, which still needs a look. Since the existing QCOMPARE of steps against trace and of seen against events stays untouched, the current data rows are enough to pin the helper to the old behaviour, including the "+"/"-" claim on down.